TempHome carries its own code for making a unique temporary directory and deleting it afterwards. Other test fixtures need the same thing, and the logic should not be copied into each of them. TempHome should get its directory from one shared temporary-directory helper for tests. Its behaviour stays the same: it points HOME at a fresh directory and cleans up when it goes away.

Today TempHome builds a "kestrune-home-XXXXXX" pattern under the system temp path and calls mkdtemp on a char buffer, throwing if that fails. It keeps the result as a string, points HOME at it through ScopedEnv, and calls remove_all in its own destructor. That creation and cleanup is general and belongs in the shared TempDir from support/temp_dir.hpp. I'll hold a TempDir member and drop the helper, the destructor and the explicit copy deletions. TempDir probably exposes str() and a filesystem path(), so path() returns by value and operator/ joins onto dir_.path().

dir_ must be declared before home_ so it exists when ScopedEnv reads dir_.str(). Destruction runs in reverse, so HOME is now restored before the directory is deleted. Before, the destructor body deleted the directory while HOME still pointed at it, so this ordering is a small improvement. Without the explicit deletions, whether TempHome can be copied depends on TempDir and ScopedEnv. I still need to check that both are non-copyable, so a copy can never delete the directory twice. Tests should pin down four things: HOME names an existing directory while the fixture lives, operator/ gives paths under it, HOME returns to its old value afterwards, and the directory is gone after destruction.